Parsing incoming protocol messages is slower than it should be, and long string values make it worse. The reader checks string contents one byte at a time and grows each decoded string and each object's member storage step by step. Messages must be parsed faster and with fewer allocations. The reader must still accept and reject exactly the same input: control characters, bad escapes, ill-formed UTF-8 and unterminated strings.

Today `string` walks every byte itself. On each one it checks for the closing quote, a backslash, a control byte below 0x20, plain ASCII (just advance), and otherwise a `utf8_sequence`. The output grows only as runs are appended at escapes and at the end, so long values reallocate by doubling. I will use `core::find_json_string_special` to jump over ordinary ASCII in one call. After it returns, I still check for `end_`, then quote and backslash as before. Any other byte below 0x80 can then only be a control character and is rejected. Anything else must pass `utf8_sequence`. The rules stay the same while the common path gets tight.

Before the loop, I `memchr` for the next quote and reserve that much on top of `out.size()`. If an escaped quote comes first, the reserve is too small, but appending then simply grows as it does now. If there is no quote at all, I skip the reserve, since the string fails anyway. The extra `memchr` pass is cheap next to the reallocations it saves.

For objects, I reserve four members up front. Most protocol objects are small, and `object_t` is probably the vector-backed ordered map, so this saves some growth steps.

Tests should cover:
- escapes inside long strings and an escaped quote before the real one,
- each rejected case: a raw control byte, ill-formed UTF-8, and a string cut off after a plain run,
- multibyte text that is accepted.